The rig control window can test commands and poll the rig, but nothing else in the program can tell it to tune to a given frequency. When the rig is asked to move to a frequency, it should go there and also select the operating mode the band plan gives for that frequency, unless a mode is stated explicitly. Any failure should be reported by the window itself.

Today RigControlfrm holds the serial port, the raw reply and a poll tick count, and offers only Command1_Click and TestFromStartup. It has no band-plan data, so it cannot choose a mode for a frequency. I plan to read the Extra class's band-plan rows once at load into a std::vector<rig::BandPlanSegment> and look them up later. The rows change rarely, so reading them per tune would repeat work for no gain. Two public methods follow. ChangeFrequency takes MHz, tunes, and applies the plan's mode. ChangeMode sets ModeToChangeTo, and falls back to the plan's mode when that string is empty.

Both take non-const references, to keep the calling convention the logging code probably expects, so callers must pass lvalues. Some edge cases need a defined result: a frequency that falls outside every segment, an empty band plan, and a rig model with no mode command. In each case tuning should still happen and any error should show in the window. The command bytes can probably be built with the shared HexTextToBytes helpers. Tests should check three things: that an empty mode picks the segment's mode, that an explicit mode overrides the plan, and that boundary frequencies land in the right segment.